In the player's language, some captions and labels in the delete-book confirmation dialog can be longer than the fixed design sizes allow. They get clipped. The dialog, like the other dialogs, should grow so every text shows in full. The book's name should stay centred in the wider window.

Today the TDlgDelBook constructor builds the controls at their design geometry, sets the tab order and focus, installs the help key, and leaves the dialog at its fixed design size. A translated caption on chkDelFile, BitBtn1 or BitBtn2 that is wider than the control is cut off. I want a FitTexts step, called once the texts are set, that asks GrowToFitText::Fit for the size the dialog needs. FixedDialogSize::Hold then holds the dialog at that size. This matches what I'm doing in the options, phrase-edit and about dialogs, so each dialog exposes the same Q_INVOKABLE FitTexts.

One edge case is lblBook. It is placed to be centred across the design width, so after the dialog widens it would sit off to the left. I re-centre it horizontally from the final width() and keep its y of 56. When nothing needs growing, this should probably leave it where it already was, but the constructor's placement still needs a check. A test should pin down two things. A long caption should widen the dialog without clipping, and lblBook should stay centred.